In the tunnel relay, every direction starts on the small buffer on the relay thread's stack. It only gets a heap buffer after one peek fills that stack buffer and the destination takes it whole in one send. The stack buffer cannot be kept across a wait, so until that happens bytes the destination refuses are peeked again. The stack should only be the fallback for when the shared heap budget is spent. Ordinary traffic should get a small heap buffer as soon as bytes arrive. The fallback path itself also needs to be shown to deliver every byte.

Today `ajuste` returns at once unless `grandir` is set. The only place that sets `grandir` for a direction without a heap buffer is the stack branch of `un_pas`. It sets it when the peek filled the whole stack capacity and `envoie_pret` took all of it. So any stream whose destination does not swallow a full 16 KiB in one send stays on the stack path. That path sends immediately and, on a short send, has to peek the rest again once the destination is writable. The first heap buffer is `TAMPON_MIN` at 64 KiB, a big jump from the 16 KiB stack buffer.

I want the stack to be purely the answer to a spent budget. `ajuste` should act when the direction holds nothing, or when it holds a buffer and `grandir` is set. A direction with bytes then takes a heap buffer right away, and growth stays tied to a full buffer going out whole. I also lower `TAMPON_MIN` to 16 KiB, so the first heap buffer is no bigger than the stack one and small flows cost little. The stack branch must stop setting `grandir`. A direction without a buffer already asks `ajuste` for one on every step, so the flag there means nothing. The header comment and the comments on `ajuste` and the stack branch need rewriting to match.

An edge case follows from this. When the budget is spent, a direction without a buffer retries the allocation on every step and falls back to the stack each time. That is fine as long as the budget check stays cheap. A buffer-less direction must never wait for memory. Starting lower changes what a slow destination costs. A send into a full send buffer may still take a whole segment, up to 64 KiB on loopback. Because `grandir` depends on a full buffer going out whole, a 16 KiB buffer can double a few times early on even with a reader that takes 1 KiB at a time. The bound in `DestinationQuiNeSuitPasNeFaitPasGrandir` has to rise from 64 KiB to 256 KiB. That still sits far below the 4 MiB a fast destination earns. The comment in `UnFluxRapideGrandit` should say growth starts from 16 KiB rather than from leaving the stack.

The stack path is now only reached when the budget is exhausted, so it needs its own test. I'll configure `Reglage(1, 0)` so no heap buffer can be had; the exact meaning of those arguments is worth a second look. The test first waits until nothing is held. It then pushes 8 MiB each way at once through a relay. It checks that both directions arrive complete and intact, that the relay exits with 0, and that the peak of heap buffers held stays at zero throughout.